In the main window, typing a letter while the channel list, the FM list or the tree has focus jumps the current item to whatever row starts with that letter. Pressing Enter then opens the wrong channel. The Esc key also fails inside an in-place grid editor, such as the FM frequency editor: it should close the editor, store nothing and leave the cell text as it was. Arrow keys typed in the editor should not move the list behind it. The grids and tree should only move when the user moves them on purpose.

Right now the tree is a plain QTreeWidget and each of the three grids is a plain QTableWidget. Both inherit Qt's keyboard search, so a printable key moves the current index to the first item whose text starts with that character. With that, a stray keystroke silently changes which channel Enter or a double-click opens. The in-place editors are separate widgets placed over the cells, so the view does not treat them as its own editors. Because of that, a key the editor ignores, such as Esc or an arrow, probably reaches the table behind it. There Esc does nothing useful and Down moves the row.

I'll use a shared template wrapper from platform/ItemViewKeys.h around the concrete view type. It turns off type-to-find and still passes the constructor arguments straight through. It fits the existing `new QTableWidget(...)` and `new QTreeWidget(...)` calls with no other changes, and FlexGrid and the comms book grid can use the same wrapper. A companion helper, KeepEditorKeys, installs on each grid a callback for Esc from an overlaid editor. In the main window, that callback puts focus back on the grid and calls HideGridEditors. Focus has to move first so the hidden editor does not leave focus nowhere. Hiding must not commit anything, and the cell must keep its old text. In GridCellEditors this means splitting a cancel() out of end(), so that end() cancels first and only then commits when the editor was edited.

Tests should pin down three things. Typing the first letter of another row leaves the current index unchanged on the channel list, the FM list and the tree. After that, Enter on the channel list opens FrmCHEdit for channel 1. In the FM editor, Down leaves the grid row unchanged. Esc then hides Text2, and both the cell text and the FmFreq entry stay as they were.